The worksheet editor has no undo or redo. Any edit is final: a delete, a move or rotate, a handle drag, toggling a region as a complex hole or an outline as an overlay, and the refills these trigger. A mistaken edit has to be rebuilt by hand. Users want Undo and Redo commands, with menu captions that name the step (for example "Undo Move"). The history should start empty for a new or opened worksheet.

The worksheet owns its objects and keeps the hole and overlay lists as non-owning pointer lists. Today these lists are THoleList and TOverlayList, built on the TFlagList template from regions/Hole.h. DeleteObject frees an object (and its rail partner) at once. SyncShapeLists then drops list entries for objects that are gone. That rules out undo: once an object is freed, nothing can bring it back.

I'll give the worksheet a TUndoHistory member, and Reset empties it. DeleteObject will hand the object to the undo step being recorded instead of freeing it, when there is one. I also need two primitives that undo and redo can build on. Delete removes the object at one index, without its partner. Arrange sets the list to a given order, taking objects from the list or from a spare pool, and leaves every object not in the order in that spare pool. That way nothing is destroyed while a step can still bring it back.

The TFlagList template is being replaced by plain vectors with free functions (SetListMember, ListMeetsRect, SyncHoleList, SyncOverlayList). So the worksheet can hold the lists as std::vector<TSLStitch*> and include the undo header instead of Hole.h. I still need to check that nothing else here relies on Hole.h coming in through this header.

Edge cases:
- After an undo, the hole and overlay lists may point at objects that went back into the spare pool, so they must be resynced.
- Duplicates and nulls in the order passed to Arrange.
- A rail partner must come back with its object, even though Delete acts alone.

Tests should pin down:
- Deleting and then undoing restores the same objects in the same order, with their list membership.
- Redo removes them again.
- A round trip through Arrange leaves no object lost, duplicated or left in both the list and the spare pool.